Some source files have drifted from the project's formatting style. In one end-to-end keyboard test, a comment paragraph breaks its lines in odd places, and a wrapped conditional expression is misaligned. These deviations add noise to later diffs and to formatter checks. The files should match the formatter's output, with no change in behaviour.

In the OrderKeysE2E test TheBunchRowStaysChosenAndTheGridKeepsTheKeys, the comment above the test breaks a sentence early after "an arrow there chooses". That leaves a short ragged line, and the rest of the sentence spills over two more lines. Inside the test, the marked lambda returns through a conditional wrapped across two lines. Its trailing ": 0" does not sit in the column the formatter expects, since it is two columns too far right. Neither problem affects behaviour. They are probably leftovers from hand edits made after the last formatting pass.

I could fix only these two spots by hand. Rerunning the formatter is more reliable, though, and it also catches similar drift elsewhere, such as comment alignment and ternary wrapping in other files. For the comment, I reflow the sentence so it fills the lines normally and keep the wording exactly as it is. No test logic changes, so no new test is needed. The existing test should pass unchanged, and a second formatter run should leave these files untouched.